When a payroll is written with a separator other than a comma, such as a semicolon or a tab, the result boxes for the ISR tariff row and the subsidy row come out parted by commas, while every other field uses the requested separator. Those records do not line up with their header and are misread by anything that opens the file. The box fields should always use the separator of the payroll being written. This must hold even when one worker writes payrolls with different separators one after another, without giving up the per-row reuse of those fields.

BoxFields keeps, per worker and per period, prebuilt text for the tariff boxes (lower limit, then rate and fixed fee) and the subsidy boxes. Each entry holds the fields as the writer would emit them after a record's first field, each one led by its separator. FieldsOf builds them with a CsvRecordWriter constructed only from the buffer and an empty line ending. That writer gets its default separator, presumably the comma, whatever the payroll actually uses. Write then splices those fragments into the real writer's output. So under ';' or '\t' the cached boxes carry commas. An entry is reused whenever its row matches, and nothing about the separator takes part in that check.

The fix is to make the separator part of what an entry was made with. BoxFields gets a separator_ member starting at ','. FieldsOf takes the separator and passes it to the writer's three-argument constructor. On each Write, if writer.Separator() differs from separator_, I adopt the new one and clear every isr_ and subsidy_ vector, so the next lookups rebuild their entries. I could key the entries by separator or keep one cache per separator instead. But a worker almost always stays on one payroll's separator, so a rare wholesale clear costs little and keeps the row-indexed lookup as it is. Dropping the cache and writing box by box would give up the whole point of the class. I need to check that CsvRecordWriter exposes Separator(). The class comment should say entries are tied to the separator as well as the figures.

The test should write every tariff and subsidy row of every table set and period through one shared BoxFields. It should cycle through separators ',', ',', ';', '\t', ',' so that it covers reuse under the same separator, switches to others, and a return to the comma after the caches were cleared. Each record is compared against the same withholding written box by box with a writer using that separator. The trace should include the separator so a failure names it.